Reading a cell as text or as a number means wrapping every read in a conversion helper, as in core::toText(s.cell(r, c)), core::toText(s.range(a1)) or core::toDouble(...). Some modules even keep private helpers for this. The pattern repeats across the sheet-event handlers and the database code, and it is noisy. Reading a typed value should be a single direct call on the sheet.

In this flank-sheet handler, each text read goes through core::toText: the choice mark on the program sheet, the machining switch under each flank column, and the hand cell. That is the only reason the file includes core/convert.hpp. I plan to read the values with the sheet's text accessor instead. It comes in two forms, one taking a row and column and one taking an A1 address. Once the calls switch over, the include goes away. The sibling handlers change the same way: the chamfer sheet, the make-program module (whose local textOf helper becomes redundant), the database path reads, the diameter calculation (which moves to number for the doubles) and the end-mill tool lookup. Any other toText or toDouble-on-cell callers still need a look.

The accessor has to behave exactly like the conversion it replaces. Comparisons against mp::kChosen and the machining literals are exact. The textOf comment says an error value raises error 13, and that must still happen. A test should check that a number, an empty cell and an error cell each give the same text through the accessor as through toText. It should also check that the range form and the cell form agree for a single cell.